The source tree's formatting has drifted, and it shows in the command-line entry file and in the tests. Includes are out of alphabetical order. Some lines run far past the column limit the rest of the code keeps to. The command table packs several entries onto each line, padded into uneven columns, so diffs that add or remove one command touch unrelated neighbours. I want the code brought back in line with the project's formatting style, with no change in behaviour, so that future edits stay small and a formatter run stays clean.

The entry file has `shell_completion.h` ahead of `server/lifecycle.h`, so its includes are out of alphabetical order. `run_update` is a single line that calls `run_update_command` and `exit_status` on a vector built from `args`, and that line runs well past the width used elsewhere. The same is true of the completion loop in `run_complete`. The worst spot is the `COMMANDS` table. It lays its `{word, run}` pairs out two or three to a row in hand-aligned columns that have already gone uneven. Inserting a command therefore reflows its neighbours, and the alignment breaks again on every edit. The test files have the same problems: mixed include order and over-long initializer rows.

I am fixing this with the formatter's output, not with hand edits. The table gets one entry per line in its current order, because `run_entry` scans `COMMANDS` in sequence and returns on the first match. The order does not have to stay the same, because every word is distinct. I could keep a grid layout and realign it by hand, but the formatter would fight it the next time it runs, so one entry per line is the layout that lasts. The long statements get wrapped, not rewritten. `run_update` gains a body. The `std::cerr` chain breaks before `USAGE_TEXT` but keeps the same literals: the unknown-command message, the blank lines, then the `keys_text` output. The function still returns 2.

The includes get sorted. In one test file that puts `gtest/gtest.h` in with the system headers. In another, the project headers (`notify/notify.h`, `server_fixture.h`, `test_support.h`, `texts.h`) move into alphabetical position. Reordering includes only matters if some header secretly depends on an earlier one, so a full build is the real check. Any header that breaks probably needs its own missing include added.

No new test is needed, because nothing observable changes. The existing dispatch, completion and detection tests should pass unchanged. Running the formatter in check mode afterwards should report no diffs, and that is the real thing to pin down.